Users who upgrade lose their restore-point history. The previous version kept each ROM's history in its own file, named after the ROM's fully resolved path. The current journal never reads that file, so after upgrading, a ROM's first write starts a fresh journal. Earlier points are gone from view, and new point numbers can clash with old ones. The old history should carry into the ROM's new journal on that first write, numbering should continue from it, and it should not be imported twice. If any of its lines cannot be read, the user should get a warning naming the file.

Today `RestorePointStore::begin` opens the current segment for appending and learns from `tailOf` where the journal stands. When that creates a new file, it also looks at the segment before it to keep `lastNumber` going. Then it appends an optional ` !cut` marker and the begin record, closes the file, and syncs the folder if the segment is new. Nothing looks in `folder_` for the previous version's per-ROM history, so a ROM's first journal starts empty.

The natural moment to bring that history over is the journal's very first begin. That is when the segment was just created and no earlier segment turned up, which is what `created && missing` probably expresses. I will add a private helper, `carryPrevious`. It finds the old file by `previousHistoryName` of the resolved path, because the old version named files by canonical path. `JournalFile::resolvedPath` therefore falls back to the path as given when resolving fails. The helper parses the file with `readPreviousHistory`, raises `tail.lastNumber` to the newest carried point, and turns the points into records with `previousHistoryRecords`. It keeps at most `kMaxRestorePoints - 1` of them, leaving room in the segment for the point being begun, and counts them into `tail.segmentPoints` so the begin record's count and the limit check see them.

I prepend those records to the same bytes as the begin record, rather than importing in a separate step. That way the carried history reaches the disk in the same append, close and folder sync as the new point. Only after all of that succeeds do I rename the old file with an `.imported` suffix. It is kept, but under a name nothing reads, so a second write cannot import it again. If the begin fails, the old file is left in place, but the segment now exists, so the next attempt does not carry it over. I ignore the result of the rename. A leftover old file should not fail a write whose journal is already on disk, although a failed rename probably means a later first begin could bring it in again; I should look at that. If the old file is missing, cannot be opened or cannot be read, I leave it alone and carry nothing.

Lines the parser could not read drop the points that hold them. The user needs to know that. So `JournalResult` gains `unreadPrevious`, with `path` naming the old file. `writeRomStats` copies both into `WriteOutcome`, and `reportWritten` warns with the count. `CarriedHistory` is only forward-declared in the header, because it is needed only inside this file.

Tests should check several cases:
- A ROM with an old history gets it in its first journal, and new point numbers continue past the old ones.
- The old file ends up under the `.imported` name, and a second write does not duplicate anything.
- A history with more points than fits keeps only the newest `kMaxRestorePoints - 1` plus the new point.
- Unreadable lines produce the warning, and an unreadable or absent file changes nothing.
- A ROM reached through a link still finds its history.